The keywright program only accepts a bare --simulate, so a simulated session always uses one fixed keyboard. keywright-cli already takes --simulate=MODEL[:MODE] and --trace. I want the program to accept the same: choose any configured model and connection mode (0 cable, 1 or 2 wireless), and print every report to stderr. Both tools should pick the simulated keyboard and build the connection the same way, so the two cannot drift apart. An unknown model, or a mode the model lacks, should still end with exit code 2 and a clear message.

Right now LinkSession::Open builds the whole way to the keyboard by hand. It makes a SystemClock. It picks either a SimulatedHid or a HidapiBackend, and wraps it in a TracingBackend when --trace is set. It then makes a HidDeviceManager, feeds it the catalog's KnownDevices, and builds a DeviceLink with the catalog's modes, with the session itself as the connection observer. The private ChooseSimulatedMode reads the --simulate value. It splits MODEL from MODE at the last colon and limits MODE to 0..2 through ParseOptionNumber and RangeError. It matches MODEL against a keyboard name or device type, and with no model it falls back to the catalog's current device type. It then searches the catalog's Modes for a matching entry. The GUI program needs exactly this logic to offer the same options, and all of it sits privately inside the CLI.

I am not copying it into the program. Instead I move the wiring into a shared KeyboardAccess, built from the catalog, an options struct and the observer. I also move the target parsing into a free ChooseSimulatedMode in SimulateTarget. That function takes the target string, the fallback device type and the keyboard and mode lists, and it returns a SimulateChoice: an optional ModeEntry plus a problem string. Passing plain lists keeps it independent of CliContext, so the program can call it with its own options. Returning a message instead of printing it lets each tool add its own prefix. The CLI prints "keywright-cli: " followed by the problem and returns 2. The old mode-range failure went through RangeError, which probably also returned 2, but I should check. Either way, the range and not-found wording now lives in the shared function and has to stay informative.

In the CLI, KeyboardAccessOptions carries the chosen ModeEntry in `simulated` and a trace callback that writes "trace: …" to stderr. LinkSession keeps only `access_`. The header's Manager(), Link() and Clock() forward to it, and DeviceType() and Connected() read through access_->Link(). ModelName now calls DeviceType() instead of reaching for a link member. The device-type decision stays the same. An explicit --model, or a --device-type other than 201, wins. Otherwise a simulated session uses the simulated entry's device type. A real session falls back to the first attached record's type when its own type is absent. std::any_of now needs `<algorithm>` included directly, since the hidapi and tracing headers that may have pulled it in are gone.

Order matters in a few places. The simulated keyboard must be plugged in before SetDeviceType and Rescan, so PlugInSimulated goes where simulator_->PlugIn used to be. It has to do nothing when no simulation was chosen, and I need to confirm that. KeyboardAccess must load KnownDevices into the manager and set the link's modes itself, as Open did. It must also destroy the link before the manager, and both before the backend and clock, matching the old member order.

With the wiring shared, the program's main can parse --simulate, --simulate=…, --trace, --tab and --screenshot into a ProgramOptions struct and hand it to a ProgramRoot that builds the parts. The help text explains MODEL and MODE. A WindowBridge marshals link callbacks onto the window thread.

Tests should cover the target parser:
- an empty target gives the current device type on mode 0
- a numeric device type and a model name both resolve
- "MODEL:3" fails on the range
- an unknown model, or a model without the requested mode, fails with a non-empty problem

For the CLI, a bad --simulate value must still exit 2 with the message on stderr. A plain --simulate session without --model must connect and report the simulated model's device type. --trace should still produce trace lines.